Today the game's folders can be symbolic links, and the tidying the game does (clearing old level files, emptying a load's staging folder) can follow such a link and delete files wherever it leads. The game should delete nothing through a linked folder. When it meets one, it should tell the player with a clear message. A link that lies inside a folder and matches a cleanup mask should be removed as a link, never followed.

Today DeleteFiles checks only that the folder is a directory, and fs::is_directory follows links. It then deletes every regular file that matches the mask, and entry.is_regular_file also follows links. So a levels folder that is a link gets emptied wherever it points. A matching link inside the folder that leads to anything but a regular file is skipped, which leaves it behind. I'll have the header declare a LinkedFolder error that derives from std::runtime_error and carries the player's message in code page 1251. Next to it goes RefuseLinkedFolder(folder), which throws that error when the folder is a link. DeleteFiles calls it first. The folder name must lose its trailing "/" before the check, because with the slash the path resolves through the link.

Inside the folder I'll read each entry's symlink_status and treat links as deletable alongside regular files, so fs::remove drops the link itself. Throwing is better than silently skipping a linked folder: the player learns why nothing was tidied. Callers must handle the error. The start-up tidying and choosing a hero should end with the fatal box, as a damaged save index does, and saving should refuse a linked slot. The staging folder for loads should be removed by its name without the slash. Tests should pin down three things: a linked folder throws and its target's files survive, with or without the trailing slash; a matching link inside the folder is removed while its target survives; and a missing folder still holds nothing.